Opening a very large program with File ▸ Open freezes the frame until the whole file has been read. The window stops repainting, nothing shows that work is going on, and there is no way to give up. Opening a large file should keep the frame repainting and show a progress box titled 開く that gives the percentage read and has a 中止 button. Cancelling should create no window and show a short report. While the read runs, no other file command may start. Files handed over from outside during the read should open once it ends. Closing the frame mid-read should leave nothing behind.

Today an open probably reads the file in one piece inside the command. If that happens under the drawing lock, or just on the UI thread without turning the event loop, a large program leaves the frame unpainted for the whole read. The existing tests in this suite check what the text becomes and how new windows are captioned. None of them checks what the frame does while a read is under way. I want a test that pins down that behaviour before and while I move the reading into a long operation that reads in blocks and reports progress.

The hard part is seeing inside the read from a single-threaded test. My plan is a small helper object that owns a zero-interval QTimer. Its callback runs only while LongOperation::Running() is true, so it fires at each turn of the event loop that the read yields. On the first turn the progress box is not visible yet, so the callback sleeps for kProgressAfterMs plus 50 ms. That makes the box show at the next turn without the test depending on how fast the machine reads. From then on, each turn records the box's label and window title and hands the box to a per-test action. The file has to span at least two of the operation's time slices, so I build a 60 MB program from a repeated G-code line. The turn count must then be at least 2.

Inside the read, the action checks that the drawing lock is not held and that mnuFileOpen is disabled. It then tries mnuFileOpen_Click, mnuNewProgram_Click and OpenFromOutside with a small file, and finally cancels the box. Afterwards the test expects the following. The frame holds only the first window. The open dialog has been asked for only twice, once for the earlier OpenProgram and once for the large file, so the nested Open click did not get as far as asking. There is exactly one message: the path followed by "\r\n\r\n上記のファイルを開くのを中止しました。", style 64, titled 報告. No QProgressDialog is left as a child of the frame. The controls are in step, the lock is free and no operation is running. The label must match "読み込み中… N %".

I could have dropped outside hand-overs that arrive during a read, or run them nested inside it. Both are worse than queuing them. Dropping loses what the user asked for, and running them nested would re-enter the frame while the read is still running. So the test waits until FormNumber reaches 2 and checks that the last window's caption is the small file. The qWaitFor is needed because the queued open may run only after the command has returned.

Closing the frame during a read is the edge case most likely to crash or to show a report over a dead window. In that case a second run calls frame->close() from the turn callback. After FlushDeletes, no window may carry the large file's caption, no message may be shown, the operation must have ended and the controls must still be in step.

Outside this test, the reader needs a block-wise entry point with a progress callback that can stop it. It also needs the LongOperation helper with its delay constant, and the frame's open and batch paths have to go through that helper. The batch test for OpenFromOutside and the reader's stop-after-any-block test belong with this work. A benchmark of the longest gap between event-loop turns would show whether the frame really stays responsive.